Running `doctor scan ... --report` with a report path whose folder does not exist currently scans everything, prints the summary lines, and only then fails with an error. The bad path should be refused before any scanning starts, with no standard output and a single error line naming the path exactly as given.

Right now the scan command does the whole scan and prints its summary, including the "projected after QEL: " line. Only when it tries to write the report does it fail: no "report written" line appears, some "error: " message goes to stderr, and the status is 1. The write is the first thing that touches the output path, so a bad path costs a full run before anyone learns of it. I want the run to look at the output up front by calling a new `check_output_path`. It stats the path and its folder and throws an OSError that names the path as the user typed it, giving Errno 2 when the folder is missing, 20 when the folder is not a folder, and 21 when the path is itself a folder. Permission problems are left to the write itself. Migrate, bundle and extract get the same kind of early check, so the behaviour stays consistent across commands.

The doctor test should pin down exit status 1, an empty stdout, and stderr equal to exactly "error: OSError: [Errno 2] No such file or directory: '<path>'" followed by a newline. It also needs its comment changed to say the report is refused before the scan. I still need to look at where scan parses `--report`, so that the check runs before any output is printed.